When the cross-process linking preference is changed from the editor page and every instance follows, each instance detaches from blocks it no longer uses. Those shared-memory blocks may stay behind in the system, though, leaking for the rest of the session. A block nobody uses any more should be removed from the system, not just unmapped.

The test ThePageWritesItAndEveryInstanceFollows already checks that each instance idles on the place's registry, that no handover is still moving, and that attachedBlockCount() is 1 when c.shared and 0 otherwise. That only covers what this process has mapped. A block can be unmapped here and still exist as a system object. When the preference moves away from a mode that used a block, nothing apparently unlinks that block. I want to fix the release path so the last user deletes the block, and have the test look at the system rather than the mapping table.

For the check I list system shared memory by name prefix. I build the prefix from "ostrel-", the current user id and this process id, so that blocks from other runs or other users on the machine don't count. The expected count is 1 only when c.mode is CrossProcessLinking::Automatic and 0 otherwise. That is keyed on the mode and not on c.shared, and whether the two differ still needs checking. This needs the process_identity and shared_memory headers. I also need to confirm that listSharedMemory, currentUserId and thisProcessId exist with these signatures and that the block naming really follows this pattern.